The close and minimize-to-tray glyphs in the caption bar are nearly invisible when the mouse is not over them. They are drawn in white at the same faint opacity as an outline, and against the dark top of the bar they almost disappear. Users cannot tell where the buttons are until they happen to hover. The glyphs should stay clearly visible when idle. Hovering should still turn them orange and fully opaque.

In CCaptionBar::DrawCaption the close "X" (two diagonal DrawLine calls around cx, cy) and the tray dash are stroked in white, or in m_crHoverFill when m_nHover matches HIT_CLOSE or HIT_TRAY. The opacity is 1.0 on hover and 0.2 otherwise. That 0.2 works for a thin outline over a light area. A 2-pixel white stroke at 0.2 over the dark upper part of the bar has almost no contrast, so the buttons look missing. The color choice is fine. Only the idle opacity is wrong.

I'll raise the idle opacity to 0.8, which is visible but still a little softer than the hovered state. I'll keep it in one named local constant so the close and tray glyphs can't drift apart. I'll also compute closeOpacity and trayOpacity once instead of repeating the ternary in three calls. A separate idle color was an option, but white already reads well once it is opaque enough, and the orange hover cue stays distinct. I'll add a short comment explaining why the glyphs don't use the outline's faintness, so nobody "harmonizes" it back. Hover behavior is unchanged. A check, probably visual or a pixel sample at the glyph positions, should confirm that idle glyphs are clearly brighter than the background and that hover still gives the full-opacity orange.